The report windows get their database connection, their user messages and their export command from process-wide globals. A process-wide setter sets the detail-report export command. Each window should be told these when it is opened. Then windows can be tested in isolation and given different collaborators. The reconciliation window should also be openable from the main menu.

Today createReportWindow takes only a kind and a parent. It reports a missing engine through tellSystemNotice and copies a static export hook, set by setExportHookForNewWindows, into each new ReportWindow. The windows themselves reach for SharedConnection() and tellUser(). ReconciliationWindow has its own setExportHook that someone has to remember to call. This hidden state makes it awkward to open two windows with different collaborators, or to test a window with a fake notifier. I considered keeping the static hook and adding more setters, but that only adds more globals.

So I'll bundle the connection, the notifier and both export commands into one WindowServices value. The factory functions take it, and the window constructors store it. I'll also add createReconciliationWindow, so the menu builds both kinds of window the same way. The connection may be null, and then each command says so. The notifier must be set. An empty export function means the button does nothing. The callers of the factory and of fillDepartmentList need updating. Tests should check that an unknown kind returns null and sends exactly one notice through the injected notifier.